The archive check accepts a zip whose entry has the UTF-8 name flag set even when the name bytes are not valid UTF-8. Such an archive should be rejected as not whole, with a message saying the entry's name is marked as UTF-8 but is not. Readers would otherwise stop at that name, or each would decode it to a different name.

Today read_entries takes each name from the central directory and only then looks at the zip64 extra. It never checks whether a name flagged with utf8_name actually decodes. I'll add a strict decoder that rejects bytes which cannot lead a sequence, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Then read_entries fails right after it takes the name, the same way it already fails elsewhere: it sets problem to the entry's label plus "its name is marked as UTF-8 but is not" and returns an empty list. Strictness matters here because a lenient decoder is exactly how two readers end up with different names. has_non_ascii now sits next to the new decoder, above read_entries. It moves rather than being duplicated, and I should check that its callers still see it.

For the test, I take the existing stored fixture and replace "书" with a three-byte sequence whose lead byte 0xFF can never begin UTF-8. The length stays the same, so only the decoding breaks. I expect the same message, which presumes that fixture sets the UTF-8 flag. The case pins down that the new check is what fires. While here I'll also tidy the offset comment and the blank line between helpers.